The net module's interface header pulls in the whole mail transport header only to get the default per-stage timeout for SMTP requests. It should rest on the basic mail types alone, so the transport can move into the mail layer without the platform interface depending on it.

Today the header includes "MailTransport.h" from its own directory. It sets SmtpRequest::stageTimeoutMs to MailTransport::DefaultStageTimeoutMs. The transport is moving into mail/, and its callers are already switching to "mail/MailTransport.h". That leaves this interface with a stale include. Fixing only the path would keep the platform interface reaching up into the mail layer, an upward dependency that the separately built module should not carry. So the default becomes a plain constant, kMailStageTimeoutMs, next to MailMessage in base/MailMessage.h. The header then includes that in place of the transport header.

The transport should probably take its own default from the same constant, so the two values cannot drift. That still needs a look. Only the source of the default changes, not the SmtpRequest layout, so kNetInterfaceVersion probably need not change if the value stays the same. A test should check that a default SmtpRequest's stageTimeoutMs equals the transport's default. It should also check that this header compiles on its own with only base headers available.